The toolbox needs a ring-contrast kernel in its own API. It scores windows on an image by comparing each box with a surrounding ring, working from quantised colour bins. Today the shared message table only has text for the MEX plug-ins, so the kernel has no identifiers or wording for its faults. It needs them for a wrong form or input count, bad images or bin matrices, malformed boxes, a surround that is too small, and working-memory limits. Users should get precise, consistent errors in the same style as the plug-ins.

The message table is an X-macro. Each entry pairs a plug-in name with a fault identifier and a format string with {} placeholders, and it currently ends at greedypick's outputCount. The ringcontrast gateway is declared in the fuzz driver and called there with the forms 'quantise' and 'pixels'. Before that gateway can raise errors through the same reporting path, it needs its own entries, so I am extending the macro with a ringcontrast block. I am not building a separate error mechanism, because one table keeps the wording and identifier format uniform.

The messages have to cover each way the inputs can go wrong. One covers a missing form, another an unknown one, and a third a form given the wrong number of inputs, naming the form, what it expects and what it got. Too many outputs needs one, since at most one output is allowed. Images that are not real, non-sparse R x C or R x C x 3 numeric or logical arrays need one, and so do bin matrices that are not double. An image whose pixel count exceeds 2147483647 gets a message, as does a bin count below 1. RGB input needs a bin count that is a whole cube. A bin element whose floor falls outside 1..bins is reported with its row and column. Boxes must be N x 4, and each box must be whole numbers within the image bounds. The surround must be at least -200. maxBytes must be a valid byte count, and separate messages cover exceeding that limit and running out of memory.

The table test checks that every entry names a known plug-in. It needs to accept ringcontrast as an API kernel and require both of its count messages. The fault names must still match the identifier regex and must not collide with any of the shared "any" faults. Besides that, the fuzz driver should exercise quantise and several surround percentages: shrinking, zero, growing and clipping. That needs text arrays and the mxClassID and mxGetData support in the test host.